The test fixture databases contain only the nine name tables. Elsewhere the program now reads a character-facts table, ND_取名用字. It uses that table to filter generated names and to give hints about the characters in a name. A fixture database never has this table, so tests cannot exercise that path. The fixture rows are also meant to fill the table. The fixture builder should create it alongside the nine tables so that the tests see the filtering and the hints at work.

Today makeFixtureDb and fixtureRowCounts both loop over nameTables() to create the tables, and then run the fixture SQL. The missing-column option looks up its table in the same list. If the fixture rows insert into ND_取名用字, the run fails because the table was never created. If they leave it out, the loader's optional copy finds nothing, and filtering and hints stay off in every test. The CLI test that expects 王琳琳 to be dropped by default relies on that table being present.

I won't add charFactsTable() to nameTables() itself. The loader and tableDef index that list as "the nine" in load order, and the facts table is deliberately optional. Instead I'll keep a file-local fixtureTables(), built once as a static copy of nameTables() with charFactsTable() appended. All three loops will use it. That way fixtureRowCounts creates the same schema as makeFixtureDb, and the missing-column option can target the new table by its UTF-8 name too. renameColumns goes through tableSql like the other tables, so the c0… naming applies to it as well. I should still check that the fixture SQL file really has rows for this table, and that its column count matches, because the loader drops a mismatched copy without saying so. A test should pin down that generation with a sex filter drops a character that leans the other way, and that --all-chars restores it.